The config dialog's button captions "Get Printer Setting", "Change Setting" and "Update Printer" are typed out again as literals, separate from the same wording used for dialog titles elsewhere. If one place is reworded, the button no longer matches the dialog it opens. Each of these captions should come from one shared source.

In the CConfigDlgView constructor, the buttons are built through AddButton with plain string literals. Three of these captions name actions whose dialogs have their own titles elsewhere. CUpdatePrinterDlg's kTitle and kGetTitle now point at update::msg::kUpdatePrinterTitle and update::msg::kGetPrinterSettingTitle. Other code, such as the message-box icon choice and the model error strings, is moving to the shared message constants too. The real cause is duplication: nothing ties the button wording to the dialog wording. So I pass update::msg::kGetPrinterSettingTitle and update::msg::kUpdatePrinterTitle for those two buttons, and editor_text::kChangeSettingTitle for Change Setting. I could have referenced CUpdatePrinterDlg::kTitle directly, but that makes the view depend on the dialog class only to get a string. The message header is the neutral home.

AddButton presumably takes const char* or something built from one, since the literals worked. I still need to confirm it accepts these constants as they are. I also need to confirm the file includes update/messages.h and whatever header declares editor_text. The other captions ("Restore Setting", "Create Binary File", "Save  Configuration" with its double space, and "Close") stay as literals for now. A test should check that each of these three buttons, looked up by object name, shows text equal to its constant, and that Change Setting remains the default button.